Closing the keypad window, or ending the program, while a drive is under the keypad's serial control does not handle that control properly. A close never asks, even when the drive is running, and cannot be cancelled. Ending the program gives nothing back at all. Only the currently selected station is tracked. Closing should give every changed drive its own Sn-08 setting back. While a drive runs, the user should be asked, and Cancel should keep the keypad open. An unattended end should stop the drive first. Otherwise drives are silently left in serial mode.

Today `TOPERATOR::done` sets `closing_` and calls `keypad_.FormCloseQuery()`, which returns nothing and always lets the close go ahead. Then it calls `FormClose` and stops `CommLostTimer`. The old query deferred its own Sn-08 restore by 25 ms whenever a request or tick held the line. That restore covered one remembered value at the current station and never asked about a running drive. In `eventFilter`, when the polling window beside the keypad hides or closes, the keypad closes and `ReturnHome` runs unconditionally. Nothing releases serial control when the program ends.

The keypad logic is changing so that `FormCloseQuery(mayAsk)` returns false when the user cancels. Serial control is given back per station, and `ReleaseForProgramEnd` covers the case where the keypad is already closed. The window has to respect all of this.

Giving control back needs the line, so I am moving the wait up into `done()`. If `Keypad::LineBusy()` is true, I queue a single retry 25 ms later, guarded by `closeQueued_` so repeated close attempts don't pile up. The retry only fires if the window is still visible. If the query refuses, I reset `closing_` and return, and the dialog stays open. Whether it asks depends on `askOnClose_` and on `!EndingUnattended()`. When nobody can answer, such as a termination signal, the keypad logic stops the drive instead of asking.

The eventFilter path needs care, because `close()` can now leave the keypad visible. If the keypad really hid, I return it home as before. If it is still visible and not closing, the user kept it open or the close was deferred. In that case I reparent it to the main window with `ReturnHome` and `show()` it again so it keeps ticking on its own.

For the program end I add `CloseForProgramEnd(mayAsk)`. It sets `askOnClose_` for one `reject()`, restores it, and reports whether the window went away. In `InstallKeypadWindow` I wire `Hooks().releaseSerialControl` to it when the window is visible, or to `ReleaseForProgramEnd` otherwise. I also install the keypad link hooks there. One case still needs a look: a program end that arrives while the line is busy would defer the close and report false, as if the user had cancelled.

Tests should cover these cases:
- A close while the line is busy completes once the line frees.
- Cancel on a running drive keeps the window visible and ticking.
- A polling window hiding after a cancel leaves the keypad shown beside the main window.
- An unattended end stops the drive and gives back each station's value without asking.